Every secondary window is currently attached to the main window, whichever window it was really opened from. A message shown from a wizard step, for example, is not kept above that step. It should belong to the owner its model names and stay above that owner. A window with no owner should be a window of its own. The reason this matters is that on X11 a window attached the way things are now is not reliably kept above its owner.

Today `ownerFor` looks only at the main window. While the main window is visible, it reparents every shown window to it using `Qt::Window` and returns it. Otherwise it returns the window in use. The model's `forms::Window::Owner` is never consulted. So the error form in the wizard, which is opened over the steps, cannot belong to them. Also, a window reparented with `Qt::Window` probably does not get WM_TRANSIENT_FOR on X11, so it can drop behind its owner. The fix is to pass the `forms::Window` into `ownerFor` and resolve its Owner through `widgetFor`. A window with an owner gets reparented with `Qt::Dialog`. A window without one gets a null parent and `Qt::Window`. Calling `setParent` creates a new native window, so I only do it when the parent or the window type actually changes.

The window to open over is then the owner when that owner is visible, and otherwise the window in use, as before. In `place` I rename the locals to "over" so they are no longer confused with the model's owner. I also update the header comment on owners. The tests should check three things. First, window type, parent and transientParent for the desktop and wizard cases. Second, that an owner can be taken away and given back between showings. Third, that the analysis windows belong to their owners.